A Wayland window with no desktop entry is shown under its raw application id, such as "org.freedesktop.weston.wayland-terminal", because that id becomes both its identity and its human-readable name. People should see a real name instead: the window's caption where there is one, or else the last part of the id. The identity itself should not change.

When no program entry matches, applicationIdentity takes the first of the window's class names and uses it as both the id and the name. For X11 classes like "Foo" that reads fine. For Wayland clients, the class is the app id, a reverse-domain string meant for machines, so anything that shows the name shows that string. I'll treat a class as reverse-domain when it has at least two dots and no spaces. That keeps something like "Mozilla Firefox.Beta.x" as a name. For such a class the id stays the full string, and the name becomes the title, or lastIdPart of the id if the title is empty. An entry still takes precedence, and the executable fallback stays as it is.

The title has to come from the caller, so applicationIdentity gets a string_view parameter, and the header comment needs updating. The bridge caller passes window.caption. The X11 caller passes an empty title, so a reverse-domain class there is probably rare and would get its last part. Tests should cover title, no title, and a dotted class that contains spaces.